Connecting to the central database again, or reopening the template database, breaks anything that already holds a statement or query bound to that database's transaction. After a reconnect, those objects point at a transaction that no longer exists. A reconnect should leave them working, so that forms and lookups opened before it can keep running against the new connection.

Right now `ConectaBanco` resets `centralTx_` before closing `central_`. After opening the connection again, it builds a fresh `db::Transaction` with `std::make_unique`. `Pc_ConectaBanco` does the same with `templateTx_` and `template_`. Anything that took a reference to the old transaction object, such as statements bound to it, ends up holding a dangling reference once the reset runs. That is why a reconnect breaks them. The fix is to stop destroying the transaction object at all. I keep one object per database for the whole life of `Central` and let it follow the connection. I drop the resets, and after `open` I call the accessors `centralTx()` and `templateTx()`. These probably create the object the first time and re-attach or restart it otherwise.

Keeping the old approach and re-binding every dependent statement would mean tracking every holder, which is worse. What I still need to check is how the accessors behave when the connection is closed or the open throws. In that case the object must survive without crashing. A test should open a statement, reconnect, and then run that same statement successfully.